On the Direct3D 9 path, drawing does not go through the mask screen yet. The program can write mask values, and those values are kept, but draw calls still reach every pixel. Masked drawing therefore behaves differently depending on whether the suite runs on Direct3D 11, Direct3D 9 or the software renderer. The mask-screen tests currently skip themselves on Direct3D 9. Masked drawing should work the same way there as on the other paths, and the tests should run and pass in the Direct3D 9 run rather than being skipped.

Today the mask tests carry a SKIP_ON_DIRECT3D9 macro. It checks GraphicsApiKind == 1 and skips with the message that Direct3D 9 does not draw through the mask screen yet. The macro's comment says the values are kept but draws land unmasked. The dispatch layer explains why: every Mask_Hardware_* entry only calls the Direct3D 11 body when the kind is 2, and every other kind does nothing and answers 0. So on Direct3D 9 resizes, draw-area begin/end, the use flag and image updates are all dropped, and nothing redirects drawing.

The Direct3D 9 bodies are now being built, so the dispatcher has to route kind 1 to them. I am replacing the IsD3D11 helper with a small MASK_DISPATCH macro that picks the d3d9 or d3d11 expression by kind and otherwise returns 0. This keeps the eight entry points uniform and leaves the software path answering 0 as before. Adding a per-call if/else would duplicate the kind check eight times.

The Direct3D 9 design mirrors what the code suggests for Direct3D 11. While the mask is active, drawing is redirected into a mask screen surface and merged into the real target at the end. Two places in the Direct3D 9 graphics code have to know about this. Graphics_D3D9_SetDrawScreen sets the real target and must then switch to MASK_D3D9.ScreenSurface when Mask_D3D9_IsRedirected says so. Graphics_D3D9_ClearDrawScreen has to clear the real surface, not the mask screen. It therefore temporarily sets the render target back to the real surface, clears, then restores the mask screen surface and the cached scissor rect before restoring the viewport. Setting a render target on Direct3D 9 resets the viewport (and probably the scissor), so the restore order matters.

One edge case worries me. The values can be written while the draw area covers only part of the screen. If the device copy of the values were updated only within the current draw area or viewport, values written outside it would be lost. Widening the area afterwards would then draw through stale values. The device copy has to cover the whole mask screen regardless of the draw area at write time. Nested draw areas, growth to a larger draw target and device re-creation also need checking on Direct3D 9, since the existing tests cover them.

In the test file I am removing the skip macro and every call to it. I am also updating the header comment to name Direct3D 9 in the .d3d9 run alongside the software run. The existing tests then pin down masked fills, nested-area copy and merge, exact pixels for pictures and blends, growth, the use flag surviving deletion, recreation, and value-graph blending.

I am also adding ValuesWrittenOutsideTheDrawAreaHoldWhenItWidens. It restricts the draw area to 0,0–10,10 and fills the mask with 255. It then writes 0 into 20,20–30,30, which lies outside that area. Next it widens the area to the full screen, fills a box over 0,0–40,40, and deletes the mask. The expectations are kDrawn at 20,20 and 29,29, and kOld at 5,5, 15,15 and 35,25. That pins down that the cleared rectangle lets drawing through out to its far corner at 29,29, and the surrounding 255 holds drawing back both inside the old area and outside it.